When reading a directory file whose exact name is missing on disk, the reader falls back to a case-insensitive search of the folder on every call. Fills and item operations already hold one listing of the folder. They should be able to have lookups go through that listing rather than re-scanning the folder each time.

Today readDirectorySummary opens the file under the exact name it is given. If that fails with ENOENT, it calls paths::findExisting to find the name without regard to case, then reopens the file under the name found when it differs. That free function probably scans the folder on each call. The list fill and the delete path are moving to a shared paths::FolderIndex so one listing serves every lookup in a pass. This reader would still go to the disk on its own unless it can accept that index too.

I am adding an optional FolderIndex pointer as the last parameter, defaulting to nullptr, so existing callers keep the current behaviour. When an index is given, the fallback uses index->findExisting. Otherwise it uses paths::findExisting as before. The exact-name open stays first. The header needs to include PathNames.h, and its comment should mention the index. A test should check two things. First, a differently-cased file is found through a supplied index. Second, with no index the result is the same as before.